The player's named images can't show a movie file or a download in progress. Today `QXNamedImage` returns a null icon for any name other than the seven drawn ones, so the playlist has nothing to draw beside a movie entry or one still downloading. I want two more names. "QXMovieFile" should give the icon theme's generic video picture where the theme has one, and a drawn fallback where it doesn't. "QXDownloading" should give a drawn picture. Like the others, each should be made once and shared. Drawing these images should also leave no painting state alive after the picture is made.

Right now every named image starts from a 32×32 transparent pixmap returned by `canvas()`. A `QPainter` is opened on that pixmap, the shapes are drawn, and the pixmap is returned while the painter is still in scope. `QXNamedImage` picks one of these functions by name, wraps the result in a `QIcon`, and caches it in `singletonImages`. Any unknown name returns a null icon before the cache is touched. So supporting a movie-file or downloading picture is not only a matter of adding names. I also need to decide how the images are produced, because this is the moment to add more of them.

The drawing pattern is the same in every function: make a canvas, open a painter, turn on antialiasing, draw, return. I'll fold it into one template, `drawn`, which takes a callable that receives the painter. It paints into a `QImage` in premultiplied ARGB, ends the painter in an inner scope, and then returns `QPixmap::fromImage(image.copy())`. The reason for the copy: once an image has been painted on, it keeps its paint engine for as long as it lives. A fresh copy carries none, and these pictures live for the whole run in the cache. Painting into an image rather than a pixmap also keeps the raster path the same on every platform. After that, each existing function becomes a lambda with the same pen, brush and coordinates it already used, so the pictures themselves don't change.

`downloading()` is drawn like the rest: a blue arrow pointing down into an open tray drawn in the ink colour. The movie file is different. The header comment says these images need no files "except the movie file, which the icon theme draws where it can." I could always draw my own film frame, but then a movie entry would look unlike every other file icon on a desktop whose theme has `video-x-generic`. So the theme goes first and `movieFile()`, a dark frame with sprocket holes, is only the fallback.

The branch logic needs care. If "QXDownloading" matches, I draw it. If the name is "QXMovieFile" and `QIcon::hasThemeIcon` is false, I draw `movieFile()`. Any other name that isn't "QXMovieFile" returns null. That leaves exactly one path with a null `pm`: "QXMovieFile" when the theme has the icon. In that case I use `QIcon::fromTheme` instead of wrapping the pixmap. A theme icon loads each size from its files as it is asked for, so caching the `QIcon` still works and is shared like the rest. One edge case: a theme that reports the icon but then renders nothing would show an empty picture. I accept that, since `hasThemeIcon` is the check Qt offers.

The header comment in `QXImages.h` has to list the two new names and explain the theme exception. Callers still need checking. The movie representation code includes `controls/QXImages.h`, and the playlist model probably asks for these names for its rows, so I should confirm the strings match exactly. A typo there would silently produce a null icon.

A test should check that "QXDownloading" and "QXMovieFile" return non-null icons. It should also check that asking for the same name twice returns the same cached icon, and that an unknown name still returns null. It can also check that a 32-pixel pixmap of a drawn icon is non-null with the expected size. Which movie-file path runs depends on the machine's theme, so the test should not assert which picture appears, only that one does.